The census's list of distinct colours is a plain std::vector of 8-byte entries. For an image with millions of colours it grows to as much as 128 MB, and the pass then sorts it and cuts it into boxes. At that size TLB misses cost time. The colour list should live in large pages, as the other big buffers in the pass probably do. Counting, box cutting, the benchmarks and the tests should all keep working and give the same results for every variant and worker count.

Right now countColors returns a std::vector<ColorCount> built with the default allocator. It sizes that vector to the number of distinct colours, and workers fill it in place: the first counts into `count` and the second into `key`. reduce then hands colors.data() to cutBoxes and sumBoxes and frees the storage by swapping with an empty vector before the remap. Each entry is 8 bytes. The header comment gives 128 MB as the upper bound, and the median cut partitions in place over that whole range many times. Cache and TLB pressure there are probably a large part of the cost on photos with many colours.

The simplest way to get large pages without touching the algorithm is to change the vector's allocator and not the container. I'll add an alias, ColorList, for std::vector<ColorCount, LargePageAllocator<ColorCount>>. It goes in the pass header next to ColorCount, and that header needs to include large_pages.h. Everything that only calls .data(), .size() and indexing keeps working unchanged. That covers cutBoxes and sumBoxes, which take raw pointers. I prefer this to a hand-rolled buffer type because value copying, the swap-to-free idiom and the fill constructor ColorList(distinct, ColorCount{0,0}) all come for free.

The catch is type identity. A vector with a different allocator is a different type, so every place that spells std::vector<ColorCount> has to become ColorList. That includes the countColors declaration and definition, the temporary in reduce's swap, the benchmarks for median cut and palette, and the tests in this file. The tests copy the census into fresh lists before each cutBoxes call, and boxesOf takes the list by const reference. Those copies must now be ColorList too, or the copy-initialisation from countColors' result won't compile. Any other caller I haven't checked still needs a look for the same spelling.

On edge cases, the distinct == 0 early return still hands back an empty list, and an empty vector with this allocator shouldn't allocate at all. I still need to check that LargePageAllocator behaves for zero-size requests and falls back cleanly when large pages aren't available. Otherwise the change would break small images or machines without the privilege. Copies made in tests and benchmarks also go through the allocator. That's fine, but it means each benchmark iteration copies into large pages while timing is paused.

The existing tests are the right pins. The census over nearly two million colours must match the reference counts for Best and Plain with 1, 2 and 3 workers. Median cut must produce identical boxes for any worker count, including a limit of 100 reached mid-depth. If the allocator zeroes differently or misaligns, those comparisons catch it. They only need their types updated, not their expectations.